The stake calculator learns how many bets the workbench list holds through a Qt property that the main window keeps setting on itself on every render. It should instead take the count from the bet list the host already hands to modules. That makes it work without a main window and keeps it in step with the filter editors' previews.

Right now TKelto3DMianFrm::Render stores the list's count in the kBetCountProperty property on itself. TStakeCalcForm::Build reads that property back from parentWidget() and uses it to seed the bets-per-issue spin box. It takes the count when it is above zero, caps it at 1000, and falls back to defaults.bets_per_issue otherwise. This is an indirect channel that depends on the parent being the main window. The property is also written on every render. HostApplication already carries a `bets` pointer that the filter editors use. So I drop the constant and the setProperty call, and update the comment on `bets` to name the calculator too.

The form then takes a listed_bets count as a constructor argument, defaulting to 0. That keeps it testable without a host. The module entry computes the count from host->bets, and treats a null host or a null list as 0. The clamp to 1000 and the fallback to the default stay as they are. Tests should check that 0 gives the default, that a count above 1000 caps at 1000, and that a null host or a null list works. Any other readers of kBetCountProperty still need a look.